Lines can only have their handles cleared today. Users also need to relax selected control points, give them automatic handles, and round or bevel the edge a line forms with its neighbouring lines in its surface part. This brings those editing-tool operations onto the line itself.

Today the line class offers reversing, inserting and removing control points, and clear_handles. clear_handles takes a count and an index array, where n < 0 means every point. The smoothing and bevelling tools apparently work as free functions: iron_line and smooth_line take a line_point_filter, and bevel_line_edge takes a round-or-bevel flag and a radius. I'll add two point operations that share clear_handles' signature and convention, and I'll move the "n < 0: every point" comment so it covers all three. smooth_control_points wraps iron_line and auto_handles wraps smooth_line, and both invalidate the display cache afterwards. round_edge and bevel_edge forward to bevel_line_edge with true or false. Whether that function refreshes the caches itself still needs a look. I'm also placing a trivial unused_operation returning 0 among these operations to keep its position in the list. Its wider purpose is unclear.

The test should be table-driven through member pointers, and it should check the handle kind of point 1. Relaxing or auto-handling every point on three points should give linked handles. When only point 0 is listed, point 1 should stay untouched, with no handle kind, and that includes a closed line. Relaxing a two-point open line should leave none, while auto handles there should still give linked. A single point with n = -1 and null indices must not crash and should keep no handles.